The fault-tolerance tests for `read-events --fast` check the fast read only against the per-record read, so a fault that breaks both reads the same way would pass. Each case also starts two simulators and runs two reads, and the per-record read spends most of its time waiting out the line's quiet after spoilt replies, so these tests are slow. I want each case to check the fast read's file directly against what the simulated controller actually holds. With every record readable, the file must be the whole event region. Where a slot never answers, it must be exactly the records before that slot.

Today `expectTheFastReadGivesThePerRecordFile` starts two `SimProcess` instances with the same seed and fault flags. It runs the documented `read-events` on one and `read-events --fast` on the other as raw `QProcess`es, with a 120000 ms wait each. It then checks three things: the two exit codes match, the documented file is 6138 bytes on success or 900 bytes otherwise, and the two files are identical. The oracle is the per-record read, and that is the weak point. If both paths share a bug in how they handle corrupt or lost replies, the files still match. The size check only half covers that. The per-record run also roughly doubles the cost of each case, because waiting out the quiet line after a spoilt reply dominates its running time.

I want an oracle that does not depend on the reader. The simulator holds the controller's memory, so I'll start it with `--dump-memory` pointing at a file in the temporary directory. I still need to check whether that option exists and when it writes the dump. I'll call `sim.stop()` before reading the dump, since the file is probably only complete once the simulator has shut down. The event region starts at byte 2048 of memory and each record is 9 bytes. The expected file is therefore `readAll(memory).mid(2048, recordsRead * 9)`. For 682 records that is 6138 bytes, and for 100 records it is 900, which agrees with the sizes the old check hard-coded.

The helper no longer needs to guess whether the read succeeded, so each caller passes the number of records it expects to be read. For the two purely lossy patterns, seeds "3" and "4", that is 682. For the silent pattern, `--silent 2948:9` on seed "5", it is 100, because 2948 is 2048 plus 100 times 9, which is slot 100. The exit code follows from that count: 0 when all 682 records arrive, 1 otherwise. This is stricter than before, because the old check accepted any exit code as long as both runs agreed. I'll rename the silent-slot test to say that the read ends at that slot. The comment above the helper should describe the new oracle and keep the note that each pattern is its own test so they run side by side.

For running the fast read I'll use the existing `runCtl` helper that returns a `CtlResult`, probably the one the other tests in this file already use, instead of a hand-rolled `QProcess`. It gives me the exit code and stderr in one place, and stderr goes into the failure message. With only one read per case, the explicit two-minute waits go away. I should confirm that `runCtl`'s own timeout is long enough for a read under a 25% corrupt rate.

I considered keeping the per-record comparison alongside the memory check. That would keep the slow half, though, and the per-record path already has its own coverage nearby, for example `SilentSlotKeepsTheRecordsBeforeItAndOldFilesSurviveAFailedStart`. Checking the fast path against ground truth is what these tests are for.

Edge cases come from the simulator. The dump must reflect the memory the controller served, not state changed after the read. With `--event-interval 0` and 682 events, the region is presumably filled before the read starts. The silent case must produce exactly the records before slot 100, with no partial record and no padding. The test should pin down, for each seed, the exact exit code and the byte-for-byte match against the memory slice.